The first-name box on the welcome window takes only A to Z and spaces, whatever language the program is in. Small letters are turned into capitals, and anything else is refused with "Please Enter Only Alphabet". So a German user cannot type Ä or ß, and a Russian user cannot type a Cyrillic name at all. In each translated language (German, Spanish, French, Italian, Brazilian Portuguese, Russian), the box should also take that language's own letters and show them as capitals. A letter from another alphabet should still be refused with exactly one message. English should keep its behaviour.

Today the welcome window's name box upper-cases what is typed and accepts only the capitals A to Z and spaces. Every other character brings up the "Please Enter Only Alphabet" information box, and that same message covers refused keys and refused pastes. The existing test smallLettersAreTypedAsCapitals checks the English case: "anna Lee" becomes "ANNA LEE" with no message. Nothing checks the box while another language is active, and with a fixed A-to-Z rule the translated languages cannot hold their own letters.

I want each translation to bring its own set of allowed letters on top of A to Z. I don't want a blanket rule such as accepting any character that QChar calls a letter. That would let é into an English name, ñ into a French one and ä into an Italian one, and the point is that a letter foreign to the current language is still refused. So the rule depends on the active language. English remains exactly A to Z, and Russian adds the Cyrillic alphabet, including Ё.

The edge cases are in the letters themselves. German ß has no single-character capital in ordinary upper-casing, so a typed ß should become "SS". The capital ẞ, typed directly, stays as it is. The keyboard sends the key code of the letter's capital together with the letter's text, and the test has to feed keys the same way. Capitals typed directly must be accepted unchanged, and Latin J must still work under Russian. The translated refusal text needs a translator note saying what the box accepts, so that each language's message names its own letters. The fuzzer for this box also has to learn that a translated language allows upper-case letters of its script. It must compare messages against their translated texts.

Switching language inside a test affects everything run after it. So cleanup has to go back to English with Language::use(QString()), next to resetApplication. The date tests elsewhere now drive their locale through LC_ALL rather than QLocale::setDefault. That is probably because changing language may move the default QLocale, and dates should follow the process environment, not the language of the texts.

The new test, eachLanguageTakesItsOwnLetters, is data-driven with one row per language: the language code, its small letters, the expected capitals and one foreign letter. After selecting the language and showing the welcome window, it types every small letter and then every capital. It expects the box to hold the capitals twice and no message to have appeared. It then types the foreign letter and expects the text to be unchanged and exactly one message to have been seen. Language::use must succeed for each row, which also confirms that each translation is actually available.